Scripts have no way to react when a sound or a layer's video finishes playing. Authors want to name a script handler that runs when a sound effect with a given id ends, or when the music ends if no id is given. They also want one that runs when the video on a named layer reaches its end. They need matching tags to cancel each handler: setonsoundfinish, delonsoundfinish, setonvideofinish and delonvideofinish. A video-finish handler should survive a save and load the way other layer event handlers do. The handlers must run at a point where running script is allowed.

Right now this file registers the layer, key, window-button and engine-mode event tags. For layer events it copies the tag's handler and hands it to the layer through setHandler. It also records it with layer_scene().SetEventTag so a load can replay it, and the del tags clear both. No tag here hooks the end of a sound or a video. The sound side has only just become reachable: IEngineSound now offers GetSound(), which returns a CEngineSound or null. CEngineSound exposes the bgm and se managers, the current bgm_handle, and records().se_handles mapping sound ids to handles. CSoundManager already has setFinishCallback and clearFinishCallback per handle, and IVideoLayer has setFinishHandler.

The hard part is where the callbacks fire. A video finishes while the stage draws, and a sound finishes inside the managers' update. Running script from either place is wrong, because the script could change the stage or the managers in the middle of those calls. So the callback I install does nothing itself except engine.Defer a call to PostLayerEvent with a copy of the handler. That puts it on the frame step's deferred calls, and PostLayerEvent already decides between running now while the script runs or waits, and holding it until the wait state ends. Calling PostLayerEvent straight from the callback would be simpler, but it still runs inside draw or update. The deferral is the point.

To resolve the target I write a helper that returns the manager and the handle. A tag without "id" means the music, using bgm_handle. A tag with an id looks it up in se_handles, and an unknown id, or no engine sound at all, makes the tag do nothing rather than fail. One gap to check: if bgm_handle is 0 because no music plays, I still pass 0 to setFinishCallback. I need to confirm that the manager ignores an unknown handle. For video I find the layer on the stage and ask its video(). If the stage, the layer or the video is missing, setonvideofinish returns early.

Persistence differs between the two. Sound finish callbacks belong to a handle that a load recreates anyway, so I don't record them. The video handler is tied to a layer id, so setonvideofinish writes SetEventTag unless the tag runs as a replay. delonvideofinish always calls RemoveEventTag for "setonvideofinish", even when the layer has no video, so a stale record can't come back after a load.

Tests should check several things. The handler for a finished sound effect runs only after the deferred calls, not during the update. A tag without an id binds to the current music handle. An unknown id is ignored. delonsoundfinish stops the callback. The video handler is recorded once and not again on replay. delonvideofinish clears both the video's handler and the layer record.